The label check in the UI test currently confirms only that each label's text contrasts at 4.5:1 or better with its surroundings. It never confirms that those surroundings are the dialog's face colour. A label could be painted on the wrong background, such as a white or stale fill, and still pass as long as the contrast holds, and the screenshots would then show mismatched patches. I want the check to also fail when a label's background differs from the system's button-face colour. The failure message should print both colours so a mismatch can be diagnosed from the log.

At present `expectLabelsRead` forces a repaint with `RedrawWindow` (invalidate, erase, all children) and sleeps 500ms. It then reads the environment variable PRETEXTOR_THEME to decide whether the default theme is active. For each child label it samples the screen pixels, takes the most common colour as the background, and picks the colour that contrasts most with it as the text. It expects a ratio of at least 4.5, and under the default theme it checks for blue links and system-coloured text. Nothing ties that background to anything. A label that erases to the wrong colour is therefore invisible to the test.

The fix is to compare the sampled background with `GetSysColor(COLOR_BTNFACE)` for every label, whatever the theme. On a mismatch the message reports both values in hex. I'll use a small `snprintf` buffer of 40 chars, which is enough for the two six-digit hex values and the surrounding words. I'll cast the `GetSysColor` result to unsigned so the format is well-defined. The comment gets updated to say the most common colour is the face's.

I'm also dropping the forced `RedrawWindow`. That repaint could itself mask a real bug: if a label only shows the right background after an explicit erase of all children, the test would never notice. I want to sample what the window shows after its own painting. The 500ms wait stays so that painting settles. Without the repaint, the check is probably stricter in the way the new expectation intends, but I should confirm the callers have let the windows paint first. For the main window there is already an earlier check that needs the first draw, and the About box is waited on before this point. While here, I'll move the theme lookup into a small `standardTheme()` helper and pass its result in as a parameter. That keeps the sampling function about pixels, and both call sites (main with 1 link, About with 4) pass `standardTheme()`.

A test run should pin down that every label in both windows sits on exactly the face colour under each configured theme, and that the existing contrast and colour expectations still hold. One edge case is a high-contrast theme where the face colour coincides with the text colour extremes. The most-common-colour sampling should still pick the face there, but it is worth watching. Another is a label whose text covers more pixels than its background, which would make the "most common" colour wrong. That is unlikely at these sizes.